Reading a form costs time that grows with the square of its component count, because each component that joins is announced to every component already there. A form with thousands of components takes seconds to load, which is far too slow for input that may be malformed. Such forms should be refused with a clear read error, in both the text and the binary format. Forms at or under 1024 components must still load.

Today the reader inserts every child it reads into the root. Each insertion sends a notification to every component the owner already holds, so the total work is quadratic. Making those notifications cheaper helps, and the owner's loop that tells its components is being tightened alongside this. A companion test pins down that a component freed mid-notification is skipped and the others hear once each. But that does not change the quadratic shape. So I will also put a hard cap on components per form and raise EReadError with "more than 1024 components in one form" once it is crossed. The limit goes in the form-tree detail header, so the test can name it rather than hard-code the number.

The edge to pin down is the boundary. A form with exactly the bound must load, and its root's GetComponentCount must equal the bound. One more must fail. In text form, component i's header sits on line 2 + 2i, so the error should report line 2 + 2 × bound, the line of the first component past the cap. The binary path goes through ObjectTextToBinary and should fail with the same message, without a line number. I clear LoadedLog after the successful load. That way ExpectReadError, which probably also checks the loaded log, sees only what the failing reads produce.